The time card table's SQL is split between two places today. This store offers a generic load and save that go through whole-row copies of every column. The period engine keeps its own private copy of the card's column list, table names and statements. The two can drift apart, for example in the number of In/Out pairs or the column order, and the generic path is heavier than the engine needs. I want the card table's queries and statements owned in one place, so the engine can prepare them once and bind its own values.

Right now this store exposes LoadTimeBillRows, NewTimeBillRow and SaveTimeBillRows. Loading selects every column into MemoryRows through RowStore. A new card is a blank row of the whole table. Saving runs a TransactionScope that inserts keyless rows and updates the rest by PK_EMPTIMEBILLID, and on rollback it clears the keys it handed out. Meanwhile the period engine builds its own card column list and body column list, its own catalogue lookup and its own table-name strings. The table's shape is therefore described twice, and only one of those descriptions is used by the engine's fast path.

The cause is that the engine outgrew the row-generic API. It wants fixed column orders it can bind positionally, statements prepared once, PostgreSQL set forms through ColumnArrays, and time columns selected via FastTimeColumn. So I'm moving the knowledge, not the execution, into this store. That means the body columns with the pairs last, four per pair. It also means a range query that binds employee, first and last; a count query; insert statements; an update that lists the body then the key; and the set-form insert and update. The engine keeps binding and running them. I'm dropping the generic load and save rather than keeping them alongside, because two ways of writing cards is the drift I'm trying to remove. The transaction handling then belongs to the caller. That is why the transaction include goes, and the columnarrays include comes in.

For inserts, I want a card with trailing empty pairs to be written without those columns. I'm precomputing one statement per pair count from zero to kTimeCardPairs, each with and without a RETURNING of the key, held in an array indexed by 2·pairs plus keyBack. Omitting columns is only equivalent to writing NULL if the schema's defaults for those pair columns are NULL. So I'm adding a check that walks the last 4·kTimeCardPairs body columns in mainSchema. It answers false if any column is missing or has a non-null default. The engine should then fall back to the full-width insert. The result is computed once, like the other statics.

The pair count has to agree everywhere. I'm putting kTimeCardPairs in the header as 6, and the engine gets a static_assert that DayCard::kPairs equals it. The engine's kCardTable and kPunchTable become references to kTimeBillTable and kTimeLogTable. Here I'm renaming kTable to kCardTable and kKey to kCardKey, matching the names the engine used. Its catalogueColumns helper needs to become a shared CatalogueColumns, since the insert and update column vectors here depend on it. The timelog store gets the same treatment for punches. I still need to check every caller of the three removed functions and move each one to the engine path or to RowStore directly.

The delete and count helpers stay as they are apart from the renamed constant. The range query orders by WorkDate and selects the key, EMPID and WorkDate, then the body in body-column order. That ordering must match what the engine's reader expects, including the place columns starting at a fixed index on its side.

Tests should pin down several things. The body column list should be 9 fixed names followed by In/Out/InFlag/OutFlag for pairs 1 to 6. InsertTimeCardStatement(n, …) should name EMPID, WorkDate and the first 9+4n body columns, with the same number of placeholders. The keyBack variant should differ only by the RETURNING suffix. The update statement should set each body column and filter on the key, so the key binds last. TimeCardPairsNullByDefault should match the schema's defaults. A round trip through the range query should load a card saved with a partial-pair insert and show NULL trailing pairs.